Several places in the codebase carry their own small UTF-8 helpers: truncating text to a number of code points, appending a code point as UTF-8, and percent-encoding. The copies drift apart; one CSV copy cannot even encode code points above the BMP. Each job should have a single shared version, so all callers behave the same and fixes land everywhere at once.

In this file a local `first_chars` walks UTF-8 lead bytes to cut the webview's stderr down to `STDERR_EXCERPT_CHARS` code points before logging the missing-READY error. Any byte it does not recognise as a lead counts as one character, and the `std::min` guards a sequence truncated at the end. The shared text utilities already declare `primeros_code_points(std::string_view, std::size_t)`, which does the same job, so I drop the local copy and call that. `trim` comes from the same utilities, so the header is probably already included here. I still need to check that `primeros_code_points` treats stray continuation bytes and truncated trailing sequences no worse than the local helper did.

The same cleanup applies elsewhere. The CSV decoder's and the BIFF reader's hand-rolled UTF-8 appenders become one shared function in the text utilities. The CSV copy's three-byte ceiling goes away with it. `percent_encode` also moves there from the WhatsApp link code. A test should check that the stderr excerpt never splits a multibyte character and keeps at most the limit in code points.